The parameter sets used by the time calculation cannot express the Brazilian labour-law options that payroll users ask for. These are the reduced night hour, the rural night windows, extending night work past the window, weekly-rest (DSR) loss, the minimum break, rest between days, and the per-mark tolerance with a daily cap. Each parameter set should store and read these choices. A new set should default to the current behaviour. A set saved before these options existed must still load with the same defaults, so existing companies see no change until they opt in.

Today `lerParametros` turns a stored `Registro` row into `Parametros`. It reads the hours, bands, widths, labels and snapping tolerances, and nothing about the legal options. `parametrosPadrao` builds a new row with fields like the TEMPOAPROX tolerances. So the calculation has no way to know whether night minutes should count reduced, which night window applies, or whether DSR, break and interjornada shortfalls should be tracked. That is the gap. The calculation can only honour these rules once `Parametros` carries them and reading fills them in.

I will add plain members to `Parametros`, mostly booleans. The night window becomes an enum with urban, agriculture and livestock values stored as 0, 1 and 2 in JANELANOTURNA. Any other stored number falls back to urban rather than failing the read. That matches how `lerAcumulo` already defaults to `Acumulo::Diario`. The window edges in minutes live in `inicioNoite` and `fimNoite`, so callers never switch on the enum themselves. Urban is 22:00 to 05:00, agriculture 21:00 to 05:00, livestock 20:00 to 04:00. The reduced night hour only applies on the urban window, so I expose `reduzHoraNoturna()`, which combines the flag with the window. The raw flag can stay set after a rural window is chosen without misleading the calculation.

Tolerance needs care. TOLERANCIAMARCACAO is a per-mark tolerance where 0 means off, and a negative value is clamped to 0 so it reads as off. TOLERANCIADIARIA defaults to 10. A set stored before the field existed has no value there, and `linha.inteiro` would probably give 0 for a missing field. That would silently cap the daily total at zero. So I check whether `linha.valor` is null and use 10 in that case, clamping negatives otherwise. The other flags read as false when missing, which is already the wanted default. `toleranciaPorMarcacao()` tells callers when the per-mark rule replaces the snapping and day tolerances.

`parametrosPadrao` must define every new field with its default, so a freshly inserted set round-trips to the same values. The header comments should name the rules each option follows, as the dialog's tooltips do. The parameters window also has to gain a "Legislação" group with the checkboxes, the combo and the two tolerance fields, and its own test covers saving them. The calculation code that will consume these values still needs a look. This step only makes them readable.

For the test in this file, a table of cases fits well. Each case is a rule description, a mutation of a default row, and a check on the parsed `Parametros`, run under `SCOPED_TRACE` so a failure names its rule. I need `<functional>` for the `std::function` members. The cases cover these rules:
- untouched defaults change nothing
- each flag is read on its own, including the three DSR flags together
- the reduced hour applies on the urban window but not on agriculture
- the livestock window edges
- an unknown window value of 7 becomes urban
- the per-mark tolerance of 5 with a daily cap of 8
- a negative per-mark tolerance is off

One more case simulates an old row by copying every field except those starting with TOLERANCIA, JANELANOTURNA and HORANOTURNAREDUZIDA into a fresh `Registro`. That row must read back as the defaults, especially a daily limit of 10.

Every case asserts `p.ok()` first, so a read failure stops the case instead of checking garbage values.